Starting the browser is slower than it needs to be. The first web process is launched only when the first tab's WebKit view is created. That happens late, after the window, settings, bookmarks and filter lists are built, so the user waits for the process start in series with everything else. The web process should start early and overlap the building of the window, and the first tab opened without a site should use it. If no tab is opened at startup, the early process should not linger. Behaviour of opener-related and same-site tabs must stay as it is.

Today the factory makes a tab's view in one of three ways. A page's new window gets a view related to its opener. A tab opened on an address is related to a live tab of the same site key, to share its process. Anything else gets a fresh view. The web process for that fresh view starts when the view is created and loads. At startup that happens in OpenArguments, well after Browser's constructor has finished. The constructor also sets the user agent and loads web extensions. Those calls must come before any web process exists, because the context needs them in place first.

My plan is to start a process early by creating a hidden WebKitWebView on the shared context that loads about:blank. The next tab made with neither an opener nor a site to share is related to that view, so it inherits the running process. The same-site path already does exactly this sharing through the "related-view" property, so I can reuse it. To do that, the constructor's sameSite parameter has to become a plain WebKitWebView, because the prestarted view is not a WebKitEngine. CreateForSite then passes engine->Widget(). I chose this over a second kind of WebKitEngine for prestart because that would bring its settings and content manager into a view that only needs to exist. Once the real tab exists, the blank view is destroyed. The related tab keeps the process because it is now part of the same process group. I unref the view after gtk_widget_destroy, since I took a sinking ref on it.

The ordering is the delicate part. The user agent and extension setup move into a StartWebProcess method on Browser, and Prestart is called there. Browser runs it as a member initializer placed right after m_engines, so it runs as early as the factory exists. It needs m_settings, m_context and m_start to be initialized before it, which I still have to confirm against the member order in the header. Run calls ReleasePrestarted after the first tabs open. If nothing took the process, for example when no page was given at start, it is dropped then. The factory destructor also releases it as a backstop. Prestart is idempotent, and ReleasePrestarted does nothing when nothing is held.

Edge cases: if constructing the engine throws bad_alloc, the prestarted view has to survive so a later tab can still take it. For that reason the release happens only after construction succeeds. A tab created with an opener, or one that finds a same-site tab, must leave the prestarted view alone. After the release, later plain tabs return to fresh views as before.

Tests should pin down several things. The first plain tab is related to the prestarted view and shares its process. The view is released exactly once whether a tab took it or not. Opener and same-site tabs ignore it. A failed make leaves it in place. User agent and extensions are set before the first web process starts.